Reading the electronic label region with a few retries is implemented twice. The write-back code has its own loop, and the code that settles a leftover record after an interrupted write-back has a second, identical one. If the retry count or the success check changes in one place, the other can quietly fall out of step. Then the two paths would judge the same flash region by different rules. Every part of the label handling should read the region the same way, through one shared routine.

Right now the write-back file has a private read_region in its anonymous namespace. It calls driver_flash_readElectronicLabel for ELABEL_DATA_LEN bytes up to READ_TRIES (3) times and returns true on the first zero return. The settle code has read_device, with its own READ_TRIES and the same loop. The two copies behave identically today, but nothing keeps them that way. Both results go into elabel_judge, so a divergence would make a write-back and the later recovery disagree about the same region.

I will move the loop out of the anonymous namespace in the write-back file as elabel_read_region and declare it in the header beside the elabel_writeback declarations. The header comment will state the three-try, false-on-total-failure contract. READ_TRIES stays in the anonymous namespace, above the only loop that uses it. The settle code drops its copy and its constant and calls elabel_read_region instead. I considered a static helper in the header. I prefer one out-of-line definition, because then there is exactly one place to change. Some other file may still reference read_device; that needs a quick check.

Callers stay the same: know_replaced (when no known label is cached), elabel_writeback_end when filling back, elabel_writeback_clear after the erase, and settle. Each one already treats false as "region unknown", so semantics don't move. A test should fake the driver read to fail twice and then succeed, which should return true. Failing three times should return false, with exactly three calls. Settle should map that false to kept_unchecked, and clear should return -1 without removing the record.